The benchmark reports the tree copy with 1, 2, 4 and 8 copies in flight, each as a ratio to the bare single-threaded copy loop. What it does not show is how much the platform itself gains when one process runs several copies at once. Without that, there is no way to tell whether the program's multi-copy gains are good or fall short of what the system allows. The benchmark should also time a plain copy of the same tree spread over two threads, in the same rotating rounds, and print its ratio to the bare loop next to the copies-in-flight figures.

Today `Measure` builds a list of ways: the bare loop, the program's copy with as many copies in flight as it chooses, xcopy, and then the full copy with 1, 2, 4 and 8 copies in flight. Every way runs in each round with the order rotating, and medians go into `TreeFigures`. `wmain` prints the small tree's by-copies line as ratios of those medians to `smallTree.bare`. That tells me how the program scales with more copies, but not how far a plain CopyFileW loop scales inside one process. So I have no baseline for judging the 2-in-flight figure.

I want a bare counterpart that does the same work as `BareCopy` but shares the copies out to threads. A tempting shortcut is to run `BareCopy` on subtrees from separate threads. That balances badly on trees like the deep one, which is 100 folders in a single chain. So I list the whole tree first, on one thread, creating each target directory as I reach it and collecting source and target pairs into a flat vector. After that, `threads` workers pull indices from an atomic counter and call CopyFileW with overwrite allowed, because earlier ways in the same round leave the target populated. Listing completes before any copy starts, so no worker can copy into a folder that does not exist yet. Successful copies are counted atomically and handed back through `files`, the same way `BareCopy` reports its count. I name the function `BareCopyOnThreads` and make the thread count a parameter, but I only run it with 2 threads. Two matches the "2 copies in flight" row, which is the comparison that matters, and the rounds are already long enough.

The new way goes into the vector immediately before the counts loop. That placement lets me read its median as `ways[firstCount - 1]`. This only holds if `firstCount` is taken as the vector size when the counts loop starts, so I still need to confirm how `firstCount` is computed before relying on that index. If anything is ever inserted between them, that index silently reads the wrong way. The label gets the same two-space indent as the other sub-rows.

`TreeFigures` gains a `bareOnTwoThreads` median next to `byCopies`, and `wmain` prints one more line after the by-copies line. It uses the same `%-44s %6.3fx` layout, with the ratio to `smallTree.bare`. Since the new way runs in every tree's rounds, it also shows up in each per-tree median/minimum table printed by `Measure`. The header comment at the top of the file also needs to mention the new way and say why it is there.

Edge cases: if a copy fails, the count comes out lower, but nothing checks `threadedFiles` against the bare count. A mismatch would only be visible if I print it, so I should at least compare it by hand while trying it out. The per-call vector of wide-string pairs adds allocation time that `BareCopy` does not pay. This is small against the copies themselves, but it is worth keeping in mind when reading a ratio close to 1. Under --pin, both threads run on one CPU, which is consistent with how the other ways are treated there.

To check the change, a run should print the new row in each tree's table and the extra ratio line in the goals section. The file count from the threaded way should equal the bare loop's. I also want to confirm the printed ratio really comes from the threaded way and not from the 1-copy row, by briefly printing the label at `firstCount - 1`.